The page-change actions repeat the same small sequences by hand in several places. One sequence makes a panel list give up a panel, or all of its panels, without deleting them, by switching element ownership off and back on around the removal. Another closes the child windows of every panel when the target page is already the one shown. These sequences appear in the plain page change, its panel drop, and the scroll page change. Each copy is one more place to get the ownership toggle wrong and leak or double-free panels. The sequences should live in one place so both actions share the same behaviour.

Today `VZCChangePageAction::DropPanel` and `Perform` each take panels out of a `PanelList` without deleting them. They call `SetOwnsElements(0)`, then `Remove` or `RemoveAll`, then `SetOwnsElements(1)`. This happens for the dropped panel, for the new page's list before the kept panels move in, for each kept panel leaving the old page, and for the previous page detached by `AttachPage` before `DeleteWhenSafe`. `VZCChangeScrollPageAction::Perform` does the same with `page->m_Panels` after `MergePanels`. Both actions also share an early return when the page id already matches. In that case they walk `PanelsOf` over the shown page and call `CloseChildWindows(&closed, 0)` on each panel, then delete the new page and return 1.

The risk is the pairing. If any copy forgets to restore ownership, or restores it before the removal, the list ends up in the wrong state and later deletes panels it should not own, or leaks them. I am adding three static helpers to the class: `ReleasePanel`, `ReleasePanels` and `ClosePanelChildWindows`. I make them static and public in the header next to `PanelsOf` and `MergePanels`, so the scroll action can call them by class name the way it already calls those two. A scoped guard object that flips ownership back in its destructor would also work. It would add a new type for a three-line sequence with no early exits, so plain functions are enough. I am not folding `CloseChildWindows(&closed, 1)` from `DropPanel` into the new helper, because it passes a different flag than the same-page path, which passes 0.

The order of work must not change. In `Perform`, the new list is still cleared before `PumpWaveDoneMessages`, and each kept panel still leaves the old list before it joins the new one. The walk over kept panels still goes over a `PanelsOf` snapshot, because the list shrinks during the loop. The helpers always finish with ownership on, which matches every call site today. `newPanels` in the scroll action stays non-owning and is not touched by the helpers.

Tests should cover the following. After a page change, every kept panel is on the new page exactly once, and the old and previous pages delete no panels. A dropped panel is deleted only through `DeleteWhenSafe`. When the target page is already shown, child windows close and the shown page keeps its panels. The scroll page change should be checked the same way.